A merge run now reads the main table's keys before it stores the target, removes sheets and copies. The title is no longer copied ahead of the main keys. The progress bar and its test still expect the old order, with a special hold on the early copy. They should follow the new phase order and still never move backwards.

Right now RunProgress::Enter records when ReadingMainKeys has been reached, and it ignores a Copying phase that comes before that point. That covers the old sequence, where sheets were removed and the title copied first. The share table also lists StoringTarget and RemovingSheets ahead of ReadingMainKeys. Rows advances during exact-mode Copying as well as during ReadingMainKeys. Since the run now goes ReadingAddKeys, ReadingMainKeys, then StoringTarget and RemovingSheets, I'm reordering kShares to match. I'm also dropping the mainKeysReached_ guard and the exact_ flag. I'm not keeping the special case for a copy that can't happen anymore. A static_assert against kPhaseCount will catch a phase that has no share.

The progress test needs to walk the new order. It checks that entering ReadingMainKeys moves past half of the add rows. Half of the main rows should move further still. RemovingSheets, which now comes after the main keys, should move past that. After that come Copying, StoringResult and Closing. The merge tests that list phases need the same reordering.